Every page gets a metafile and a drawing canvas from the document, whether or not anyone draws on it. The page code also depends directly on the platform canvas and the EMF parser. When a page's size changes, its canvas is replaced with a fresh one, and the objects selected on the old canvas are lost. What's wanted is a canvas that exists only once someone asks for one. It should keep its selected objects across a resize. It should be refused once the page has closed. The page should stay free of how that drawing is recorded and replayed.

Today the page owns `metafile_` and `canvas_` and includes platform/Canvas.h. The document drives `CreateCanvas`, `CloseCanvas` and `FreeCanvas`. `CreateCanvas` sizes a metafile from the reference context's pixels per inch. `ResizeCanvas` resets the metafile's size and builds a new `platform::Canvas` over it whenever `SetHeight`, `SetWidth` or `SetSize` changes the size. That new canvas starts with none of the selections made on the old one. `CloseCanvas` feeds the serialized metafile to `TEMWParser` and replays it beneath the page's own content. So the PDF page pulls in the EMF layer, and it pays for a metafile on every page.

One option is to create the canvas lazily but keep it on the page. That still ties the page to the platform canvas and the parser. Instead I'll give the page an abstract underlay with two hooks. `Resized` is called from the three size setters, and `Close` is called once from `CloseUnderlay`. The page keeps it in `underlay_` and exposes `Underlay()` and `AttachUnderlay`. The canvas-recording side lives in the EMF code and attaches itself on first request. It can carry its selected objects into a new, correctly sized canvas on resize, and the page no longer needs to know about that. The "put it below what's already there" step moves out of `CloseCanvas`: ending text, swapping out `content_` and marking the font changed. I'll expose it as `DrawBelow`, so the underlay writes through the page's operators and the page keeps ownership of its content stream.

There are a few edge cases. `underlayClosed_` makes `AttachUnderlay` throw "Page closed" after `CloseUnderlay`, because a drawing made then could never appear. A canvas that was asked for but left empty, or given only state, must leave the content exactly as before, as the empty-bounds check did. Pages nobody draws on should hold no underlay at all. The destructor can become the default, since the unique_ptr frees the underlay.

Elsewhere, the document's calls to the old lifecycle methods probably need to become `CloseUnderlay` and still need a look. The `CreateCanvas` expectation in the size-rules test goes away, and the untouched-canvas test moves to the page-canvas suite. Callers such as the EMF bitmap test switch to the on-demand accessor. Tests should pin down four things: no underlay on pages never drawn on, an untouched canvas changes nothing and can't be had after close, repeated requests return the same canvas, and after `SetHeight` the canvas matches the new size and still draws with the brush chosen before.